When the settings wizard creates a regular, locked or unlock file, it goes straight from the last page to connecting to the instrument and writing the file. The user never sees in one place what is about to be written: which sections, who it is locked by, which menus it locks, which serial it is bound to, or where the file goes. Mistakes surface only after the file exists. I want a "ready to create" page before the instrument is reached that the user can check, go back from or cancel. The finished page should show where the file went and offer no way back.

Today `BuildWizardPage` never shows a page for `kCreatePage`. The wizard loop skips it and runs the create step directly, so the user goes from the password page, or the sections page for a regular backup, straight into connecting. `kDonePage` enables Back like every other page except page 0 (`view.backEnabled = page != 0`). That lets the user step back from a finished file into the pages that would make it again. The done page also says nothing about where the file was written.

My plan is to give `kCreatePage` a body of its own, `WizardBody::Summary`, titled "Ready to create: click "Next  >"". Its note is built from `program.settings` and the `WizardState`. Next on that page becomes the go-ahead for the create step, which the wizard loop has to treat as acceptance rather than as a move to `nextPage`. I considered a confirmation message box instead. A page is better because the user gets Back and Cancel for free. After a failed connection or backup, the loop can return to the summary with every choice kept instead of dropping the user on an earlier page. The RMA path has its own countdown that already shows its file, so it keeps running the create page without the summary. Its upgrade must not be repeated either.

The summary lists the kind of file. For regular and locked files it adds the sections chosen, or "none". For locked files it adds the company and contact, with "(none)" when empty, and the menus locked. For locked and unlock files it names the serial the file is bound to, or says it works on any unit of the product. It always ends with the file name and the native folder. The password is deliberately left out. Back from the summary goes to `kSectionsPage` for a regular backup and to `kPasswordPage` otherwise.

Turning `oemLockFlags` into menu names is the fiddly part. I walk `LockPages()`. A check box counts only when all of its bits are set in the mask (`AllBitsSet`), and its caption is shown with the footnote `*` removed and trimmed. Bits that no box claims still have to be visible, so any set bit among the 64 that no listed box covers is shown as "lock bit N". An empty mask reads "none". I am also adding a public `LocksNothing` so other code can ask whether a mask locks anything at all. Probably the wizard will use it to treat a locked backup with no menus specially, but that still needs a look.

On the done page I disable Back, set the same summary body, and note the full path as `oemBackupFolder + fileName` in native separators. That relies on the folder setting ending in a separator, which I should confirm against how the create step builds the path. Elsewhere, `PasswordAccepted` should take the password and serial explicitly, so the password rules are checked when the page is left and not after connecting.

Tests should pin the following. The summary page appears with that exact title after the password or sections page, before any connection. Cancel on it leaves the wizard without writing anything, which the page-walking helper supports through a cancel-at title. A failed create returns to the summary. The RMA path never shows it. The done page offers no Back. A locked EFIS or EMS file lists the expected menu names.